The benchmark's comment promises that VORLUND_SIMD=sse2 measures the SSE2 path on an AVX2 processor. That promise should hold: the forced path must take effect before any benchmark runs, and the reported "vector code path" context must name the path actually measured. Otherwise SSE2 and AVX2 timings cannot be compared.

Right now main initialises the benchmark library and then records vectorPathName(chosenVectorPath()) as custom context. Nothing in this file applies the VORLUND_SIMD override itself. Whether the override has taken effect by that point probably depends on code elsewhere. I want one explicit step, applyForcedVectorPath() from engine/forced_vector_path.h, called in every entry point: the other bench tools, the command-line version output, the plugin constructor and BlockFrame::start. Here it must run after argument checking and before AddCustomContext, so the label and the measured code agree.

runChain also writes chain.params directly and then calls prepare. Elsewhere the chain's record is moving behind configure() and record(), and the plugin used to need a separate update() after assigning params. So I switch to chain.configure(record) and leave prepare(rate) in place afterward. A test should run with VORLUND_SIMD=sse2 on an AVX2 machine and check that the context reports the SSE2 path.